The command-line database tool can already print the stock-in and stock-out lists and the stock balance the way their pages show them. It cannot print the product list. I want a `products` subcommand that takes a database file and optional `--name` and `--model` filters. It should print the product list as the product page shows it: the column titles, one row per product, and the count footer. This lets the product listing be checked and scripted without opening the program. The usage text should mention the new subcommand.

The tool's `main` dispatches on `args[1]`. It requires at least four arguments for `balance`, and `list` goes to `listMovements`. Anything it does not recognise goes to `usage()`, which prints the syntax lines and returns 2. The `balance` path calls `parseOptions` and then `printListing` with a statement and a column set. That path already does the work of printing titles, rows and footer. The product page probably builds its query from `ProductListStatement` wrapped around `ProductFilterFragment` of the name and model texts. If I reuse those here, together with a `ProductGridColumns` header, the tool prints exactly what the grid shows and does not build a second version of the SQL.

`listProducts` parses options starting at index 3, because there is no date argument. It passes `false` to `parseOptions`, which presumably turns off `--from`/`--to`. I should check that this parameter means what I think it does. Dispatch needs `args.size() >= 3` so that only FILE is required. I also need to update the header comment and the usage string.

Tests should cover several cases. The unfiltered output should have the four-column title, one tab-separated row per product, and the `共 N 条` footer padded with tabs. A `--name` filter on a value containing an apostrophe should still match, which shows the fragment quotes its input. A `--model` filter with no match should print the zero footer. Finally, `--name` given without a value should fail with a message that names the flag.